On POSIX the file layer opens only regular files. It refuses devices and folders as well as FIFOs. That stops the native tests from reaching the copy pass's failure paths: they need a write to fail on /dev/full and a read to fail on a folder, and neither can be opened today.

The wanted outcome is that POSIX refuses, at once and with an error, only what could make opening or reading wait: a FIFO or a socket. Devices and folders should open as before. Windows should still open only disk files.

Today the POSIX open helper takes every path through `UsablePath`. When `O_CREAT` is set, it first stats the target and refuses anything that is not `S_ISREG` with `kIOAccessDenied`, so an existing FIFO, device or folder is not even truncated. It then opens with `O_NONBLOCK | O_CLOEXEC` and fstats the descriptor, closing it and refusing again unless it is regular. The purpose was that nothing blocks: a FIFO waits for its other end. Refusing every non-regular file was broader than that purpose needs, and it shuts out /dev/full and folders, which the tests use to make writes and reads fail.

I will narrow both checks to one predicate that is true only for `S_ISFIFO` or `S_ISSOCK`. The pre-open check stays, so an existing FIFO is still refused before `open` is tried. Since the helper no longer opens only regular files, I will rename it to say what it guarantees. `OpenForReading` and `CreateForWriting` call the renamed helper.

The consequences need to be accepted deliberately. /dev/full now opens for writing, and the `O_TRUNC` passes to the device. A folder opened with `O_WRONLY` should fail in `open` itself, and that errno goes through `CodeOf`. A folder opened for reading should succeed, and the later read should fail.

The Windows path and its device-name rule do not change. The header comment on `OpenForReading` and `CreateForWriting` must now say that POSIX refuses only a FIFO or a socket.

The tests should pin these cases:
- A FIFO is refused immediately, for both reading and writing, with `kIOAccessDenied`.
- A socket is refused too: when writing with `kIOAccessDenied` before `open`, and when reading by `open` itself, whose errno goes through `CodeOf`.
- /dev/full opens, and the write fails.
- A folder opens for reading, and the read fails.